The header comment for LzmaBufferDecoder::Start does not say whether a decoder may be started more than once. A caller could reasonably try to reuse one decoder for a second payload. The documented contract should state plainly that Start is called only once per decoder.

Start's comment today covers its arguments: the payload file of length bytes, header included, and its form. It says the buffer must stay put while the decoder reads it, that Start returns false when the header is refused, and that it throws std::bad_alloc when the stated size does not fit in memory. It says nothing about a second call. The decoder carries state from its first payload. Decode's failure is documented as lasting "now and from then on", and the output is bounded by Size(). A restart would therefore have to reset all of that. Nothing in the contract promises such a reset.

I could make Start reusable by clearing that state, but that widens the contract for no caller need I know of. Saying "once" in the comment matches the single-use, non-copyable design and is the smallest honest fix. I still need to check whether the implementation asserts or rejects a repeated Start. If it does, a test should pin that behaviour down; otherwise the rule stays documentation only.